Backup archives are going to carry an internal entry that records the list of paths a run found. Searching archives for files must not surface that bookkeeping entry. It should not turn up as a found file, and a pattern should not count as matched only because it happens to match that entry. Users should see their own files and nothing else.

Right now FindEntries reports every entry whose stored path matches one of the selecting patterns. UnmatchedPatterns treats a pattern as matched as soon as any entry fits it, and when folders are not wanted it skips folder entries, meaning those with an empty file name. Once an archive also holds the run's path list, a broad pattern such as "*" would catch that entry too. The entry would be listed as a user file and fed into as-of planning, and a pattern that matches nothing else would no longer be reported as unmatched. I'm filtering on the stored path with the shared IsRunTreeEntry check in both places, so both functions agree on what counts.

I considered leaving it to callers to drop the entry afterwards. That would scatter the check and let the unmatched report drift from the found list. The extraction side withholds the name separately in the reader, so restore stays consistent with search. A test should put the run-tree entry in an archive and confirm two things: "*" does not list it, and a pattern matching only that entry is reported as unmatched.